The model's element arrays (vertices, normals, texture coordinates, facet normals) are numbered from 1, as OBJ indices are, with entry 0 allocated but unused. That convention lives only in scattered comments and in hand-written arithmetic like "3 * i + axis" or "3 * (count + 1)" wherever the arrays are sized or read. Each site can get the offset or the extra entry wrong without anything catching it. I want the convention stated once in the model header and applied the same way at every use. The count fields should also say what they count.

Today the header comments say, for example, that vertices holds "3 floats each, vertexCount + 1 entries". Callers repeat that rule by hand. glmScaleToUnit reads v[3], v[4], v[5] for the first vertex and v[3 * i + axis] in its loops. glmTriangleNormals allocates 3 * (size_t(triangleCount) + 1) floats and indexes vertices + 3 * vertexIndex[k]. None of this is wrong, but the 1-based layout is an unwritten invariant spread over every reader and writer, and the count fields carry no comment at all.

I'll put the convention next to GlmModel as a comment plus two small inline helpers. glmElementFloats(count, components) gives the number of floats to allocate, components * (count + 1). It works in size_t, so the + 1 cannot wrap in 32-bit arithmetic. glmElementAt(elements, components, k) returns a pointer to element k. I'm making it a template on the float type so the same helper serves const and non-const pointers. It takes k as int64_t because triangle indices are int32_t and loop counters are uint32_t; both convert without surprise. I'm not wrapping the arrays in a class: the struct is plain data that the reader fills with raw allocations, and free functions leave that untouched.

Edge cases: with vertexCount 0, glmScaleToUnit returns before touching element 1, so glmElementAt(v, 3, 1) is only reached when that element exists. Index 0 remains a valid address, since entry 0 is allocated. A negative index is not checked by the helper. That matches the current arithmetic, and validation belongs in the reader.

Besides the header, glmScaleToUnit and glmTriangleNormals switch to the helpers, and so should any other site that does this arithmetic by hand, such as the OBJ reader's fill pass. I'll also add short comments to each count field and realign the material comments. Tests should check that a small model's vertices, facet normals and scaled coordinates come out the same as before. They should also check that element 1 is the first vertex and that the allocation size is components * (count + 1).